When a tag of set type is opened in the editor and OK is pressed without touching it, the stored value is still rewritten in normalised form. For example, "2000s;1950s" comes back reordered. An untouched set should keep its value exactly as it was, the way an untouched number already does.

A related problem affects numbers. Typing a number that reads the same as the rounded value shown is currently ignored. Typing 0.12 where 0.12345 displays as 0.12 should count as an edit.

Today bOKClick always stores NormaliseSetValue(fields.SetValue) for the Set page. Merely opening and closing a set record therefore reorders or deduplicates its value. Numbers and number lists avoid this with NumberChanged and NListChanged, so the consistent fix is a SetChanged field in TPageFields. bOKClick then falls back to `original` when the flag is false. Re-parsing and comparing the value would not work, because normalisation is exactly what changes it.

In the editor, the flag should be set both by SetChecksChange and by typing in SetValue, but not while filling_. OpenPlan must clear it. Numbers share the same weakness: a change only counts when the spin box value differs from the filled value. A typed value that matches that filled value looks like no change at all, so textEdited on the spin boxes' line edits should mark them as typed. The NumberChanged comment needs rewording to say typing counts. Tests should cover two cases: an untouched set with an unnormalised value keeps it, and a changed set is normalised.